The monitoring driver talks to the monitoring service directly. It ignores the proxy and the private certificate authority that the store's network settings specify, so on sites that can only reach outside services through a proxy, or that use an in-house CA, authentication never succeeds. When the service cannot be reached, the only output is an info-level "try again on the next loop" line, and the operator cannot tell why it failed. Token expiry is also tied to the wall clock, so a clock jump either keeps a dead token or renews a live one on every pass.

The monitoring client should use the store's network settings, report unreachable-service failures as errors with their cause, and time tokens so that wall-clock jumps do not affect them.

Today `buildClient` builds a `REST::RestClient` from only the address, the port and TLS settings whose single setting is `verifyPeer`. It never reads the store's network settings, so no proxy is used and no CA file is trusted. The REST client now takes those settings through `useStoreNetwork`, and an unanswered request throws `REST::ServiceUnreachable` with a sentence naming the cause: an unresolvable name, a refused connection, a refused tunnel, a failed certificate check, or a timeout. The monitoring driver just has to feed it.

In `buildClient` I read `readNetworkSettings(config_)` under `dbMutex_`, because config is guarded there. `clientMutex_` stays only around `tlsVerifyPeer_`. I set `tls.caLocation` from `readableCaFile(network.caFile)` so an unreadable file is dropped and does not break TLS setup. This matches how the S3 provider treats a CA file that cannot be read. Then I call `useStoreNetwork("monitoring service", network)` before the client escapes to other threads, as its contract asks. The exchange observer and timeout stay as they are.

In `authenticate` the message still goes through `failureLog_.admit`, so repeats are still rate-limited. I single out `ServiceUnreachable` with a `dynamic_cast` and log it at error level with the tail. Its text already says where and why, so "try again" would add nothing. Other failures keep the existing info message. The error callback is unchanged.

For the token, `tokenExpiry_` becomes a `steady_clock::time_point`. I still use `renewalTime`, because it is written against `system_clock`. I call it with a single `wallNow` and take only the resulting duration, `renewalTime(...) - wallNow`, then add that to `steady_clock::now()`. Taking one wall reading keeps the offset consistent. Rewriting `renewalTime` would touch callers such as `calculateTokenExpiry` that still reason in wall time. `refreshTokenIfNeeded` compares against `steady_clock::now()`. The public `tokenExpiry()` still returns a `system_clock` point, translated as wall now plus the remaining steady interval. A default (empty) steady point maps back to a default system point, so "no expiry yet" is kept. The header comment on the member should say why it is steady.

Tests should check several things. The token renews when the steady interval runs out, whatever the wall clock does. `tokenExpiry()` is empty before any token and roughly now plus `expiresIn` minus the margin afterwards. A client built with a proxy in the settings sends its requests through that proxy. An unreadable CA file still leaves a working client. An unreachable host produces an error-level log line containing the service name and cause, still rate-limited by `failureLog_`.